The import preview dialog's source, and its header, no longer match the project's formatting style. Several lines run past the column limit: the distance cell in the model, the `Importable` helper, the bicycle delegate's constructor, the dialog constructor's signature and initializer list, the cancel button, the chooser enabling logic, and the per-gear mapping. This makes diffs noisy and probably trips the format check. I want these files brought in line with the house style, with no change at all to how the dialog behaves, what it shows, or how it applies bicycle choices.

The dialog code works as it is. The model returns a formatted distance only when `distanceKm` is above zero and an empty string otherwise. `Importable` accepts an activity only when it is not already known and has no problem text. `AddChooser` enables the new-name field only when a bicycle entry is selected and its data is 0. `ApplyChoices` maps each gear to the chosen number, falling back to `-1 - i`, or to `kNewFallback` for the fallback chooser. What is wrong is the layout, not the logic. A number of these statements sit on one line that is longer than the configured column width, and the dialog constructor packs several member initializers onto each line.

The cause is probably that this code was written or edited without running the formatter, or before the column limit was tightened. The fix is to reformat it the way the project's formatter would. Long conditional expressions break before the `:` of the ternary. One-line function bodies that no longer fit get opened into a braced block. The delegate constructor's initializer list moves to its own line starting with the colon. The cancel button's `new QPushButton(...)` moves under an `auto* cancel =` line. The two `setEnabled` calls break after `&&`. The `byGear.insert` arguments wrap onto a continuation line.

For the dialog constructor, the style puts each initializer on its own line once the list doesn't fit. So `m_plan`, `m_bicycles`, `m_known`, `m_model`, `m_table` and `m_count` each get one line, in their existing order. That order does not govern initialization, which follows the members' declaration order in the class, even though `m_model` is built from `m_plan`. I won't reorder anything. The `source->setText` ternary goes the other way. It is currently spread over four lines, and the formatter's preferred shape is more compact: the `?` branch sits on the first line and the `:` branch is aligned beneath it. I'll accept that rather than hand-tuning it, so that a later formatter run doesn't rewrite it again.

I considered refactoring to shorten the lines. For example, the duplicated `currentIndex() >= 0 && currentData().toInt() == 0` condition in `AddChooser` could become a small local lambda, and that would remove the wrapping. But the request is a style cleanup, and mixing in a refactor would make the review harder. So I'll keep every expression exactly as it is and change only whitespace and line breaks. The duplication can be dealt with separately.

The matching header needs the same treatment. The `AddChooser` declaration is over the limit there, so its parameter list wraps after `newName`, aligned under the opening parenthesis. Nothing else in the header changes. I should also run the formatter over both files, rather than trusting my hand edits, to confirm that nothing else in them is flagged. Any other files the check complains about can be handled in the same sweep.

There is nothing new to test, since behaviour must stay identical. The existing tests for the dialog should pass unchanged. That covers the distance column being blank for zero distance, known or problem activities being excluded from import, the new-name field being enabled only for the "new bicycle" entry, and the gear-to-bicycle mapping. Beyond that, the real check is that the formatting check reports these files as clean, and that a whitespace-insensitive comparison of the sources is empty.